When the user switches the program's language while the main logger window is open, the buttons and captions change at once. The logger's own values, such as the mode text, stay in the old language until the next refresh, so half the window speaks one language and half the other, which looks broken. Values shown from the logger should switch together with the captions.

Today the main window's test accepts the lag on purpose. After switching to Russian it expects ModeText still to read "OWNER", and it only expects "ХОЗЯИН" after an explicit Refresh(). The captions come through the language dispatcher, but the composed values are written only when Refresh runs. I want them to be rewritten when the language changes. The simplest way is a custom text hook in TMainFrm::build_texts that calls Refresh(). I prefer that to translating each value label on its own, because Refresh already builds every value. The hook has to check device_.info first, since with no logger info there is nothing to refresh. I am handling the trips and settings windows the same way.

The test should now expect "ХОЗЯИН" right after switching to Russian, with no Refresh call, and "OWNER" again right after switching back to English. The second check confirms that the switch goes both ways. While in this file I am also moving the settings/AppConfig.h include into sorted order and wrapping one long QCOMPARE line. Neither affects behaviour.